Enemies need a per-kind table and a per-floor hook for marking which kinds a floor uses. An enemy's position should be a single vector, not three loose floats. After a reset, every pooled enemy must be free with no link. Today a cleared enemy's zeroed link reads as pointing at slot 0, which is wrong.

Right now spawnEnemy takes the first ENEMY_FREE slot, marks it alive and writes its kind and e.x, e.y and e.z. resetEnemies value-initialises every slot with Enemy{}, so any link field ends up 0. That is a real index, so I want -1 to mean "no link". I will define a gEnemyKinds array of ENEMY_KIND_CAPACITY rows next to the pool. I will also add markFloorEnemyKinds as an empty function for the floor setup to call until enemy behaviour arrives. spawnEnemy will store position as one Vector3, matching how floor objects keep theirs. The header has to declare the table, the function and the new Enemy fields to match.

For the reset I will memset the whole pool and then set link to -1 in a second pass. This is probably better than a default member initialiser, because memset also zeroes padding, which matters if enemy records are hashed byte-wise. Spawning after a reset only works if ENEMY_FREE is 0, so I still need to check that. A test should pin down the state after reset: every slot free with link -1. It should also check that a spawn sets the position and kind, and that spawnEnemy returns nullptr once the pool is full.